A result can leave the program three ways: saved to a file, written to standard output, or handed over to Zelvo in the transfer file. These should be the same bytes, but nothing holds them together, so they can drift apart. The byte-order mark of a UTF-8 data file, CR LF line ends, sorted order and very large results are the likely places. A shell user who pipes the output, or a Windows user who saves it, should get exactly what Zelvo receives. An empty result should carry no mark. Progress for a long hand-over should keep moving while it runs.

Saving, standard output and the hand-over to Zelvo each put rows out in their own way. The transfer path reports progress at fixed row checks: its own test expected reports at 256, 512, 768 and 1000. Saving and standard output probably have their own loops and their own handling of the data file's mark. Nothing checks that the three agree. The rules they must share are these: a byte-order mark only when the data file had one and there is at least one row, then each row's own bytes followed by CR LF, in the model's current order.

I want one writer that every output goes through. It should write in pieces of a few megabytes and report progress after each piece. ResultFile::save and ResultFile::write then differ only in where the bytes go, a file path or any QIODevice. WriteTransferFile gets its rows through a callback and the mark from RowWriter::mark(r.store). Adding a mark check to each existing loop would be smaller, but it leaves three places that can still differ on line ends, piece size or progress, and the standard output path needs its own error handling anyway. Other tests for that path cover a closed pipe and a signal that arrives mid-write.

The edge cases follow from those rules. A marked store with no rows must write nothing at all, not a lone mark. Code page 932 text has no mark, and its rows must come out as their original bytes, not as re-encoded text. After sorting, the output must follow model order, not store order. A result large enough to span several pieces must not drop or repeat bytes where one piece ends and the next begins.

In this test file I add a data-driven test, everyOutputWritesTheSameBytes. It builds the expected bytes independently from r.model.rowBytes(i), adding the mark only when the store has one and the list is not empty. Its cases are a UTF-8 result with a mark, an empty one with a mark, a sorted code page 932 result, and 150000 generated rows sorted so that they span several pieces. For the marked cases I reset the store with TextEncoding::Utf8 and the mark flag, then append the lines again.

The test writes the same model through all three routes: saving to a temporary file, writing into a QBuffer, and WriteTransferFile with a zero report interval. It then compares each result to the expected bytes. It also checks the transfer's progress reports: the last one must equal the row count, and the reports must never go backward. It does not check the exact report points, because those now depend on piece size rather than row count. The transfer progress test elsewhere needs the same loosening: at least three reports, strictly increasing, ending at the total, plus a byte comparison of the file.